The 8-bit 3x3 summing and blurring routines (Summ3x3To8, Blur3x3To8) are slow. For every pixel they re-add all nine neighbours through the generic index-table path. That cost shows up in the frequency-correction relabelling, which sums one distance plane per candidate count, every round. The relabelling also keeps a full plane of distances and sums for every candidate and then rescans them all per block. These stages should run noticeably faster with exactly the same output: the same per-pixel values, the same border copying, the same 8-bit wraparound, and ties still going to the lowest count.

Today both Summ3x3To8 and Blur3x3To8 go through SmFor3x3. SmFor3x3 hands the callback index arrays xs and ys for each output pixel, and SmSum9 adds nine bytes through them. One reduces the sum with `& 0xFF` and the other divides it by 9. This is general and handles rectangles that touch the image edge. The cost is that each pixel reads nine bytes through indirection, even though neighbouring pixels share six of them.

For the common case I want a dedicated 8-bit path that sweeps each inner row with three running column sums (left, mid, right). Each step then adds only one new column of three bytes. Summ and Blur differ only in how they turn the 9-pixel sum into a byte, so I template the helper on a finish functor. The two public functions become one-liners passing `sum & 0xFF` and `sum / 9`. I considered a separable two-pass approach with an intermediate row-sum buffer. It needs scratch memory and gains nothing over a three-column ring for a 3-wide kernel, so I keep the running sums.

The fast path has to keep SmFor3x3's layout. Inner pixels get the 3x3 value. On each inner row, out[x1] copies out[x1+1] and out[x2] copies out[x2-1]. Afterwards the first and last rows copy their inner neighbour rows over the full x1..x2 span, corners included, since those rows were finished in the first pass. The sweep reads columns x1 through x2 and rows y1 through y2 and is only valid when the rectangle lies inside the image. So whenever RectInside fails, or the rectangle is narrower than 3 in either direction (x2 - x1 < 2 or y2 - y1 < 2), I fall back to the old SmFor3x3 plus SmSum9 path wrapped around the same finish. This path reads src rows while writing dst rows and copies dst rows afterwards, so src and dst must not overlap. I'll say so in the comment and in the header doc.

The correction stage should also stop storing every candidate plane. Keeping a running lowest vote and label per block needs only four n-sized buffers: plane, summed, best sum and best label. The update "take the candidate where its vote is strictly lower" is a good fit for byte vectors. I add a Lanes8 GCC vector type and KeepLowestVote8 to imaging_detail, declared in the header and defined here. It handles sixteen bytes per step through memcpy loads and stores, so alignment doesn't matter, and finishes the tail one byte at a time. Strict `<` keeps ties on the earlier candidate. The caller seeds the running best with k == 1, so the lowest count still wins ties as before. The callers of the vote helper and the distance computation live in other files and need the matching includes (<algorithm>, <cstring>).

The unsigned sum of nine bytes can exceed 255. The wraparound in Summ3x3To8 must therefore still come from the `& 0xFF` in finish, never from the accumulator. The accumulators stay unsigned.

Tests should compare both routines against a straightforward reference on random images. They should cover full images, interior rectangles, rectangles that fail RectInside (the fallback), and 1- and 2-wide or tall rectangles. They should check that pixels outside the rectangle stay untouched and pin the wraparound with all-255 input. For KeepLowestVote8, the tests should use lengths below, equal to, and not a multiple of sixteen, with ties, so that tie handling is identical in the vector path and the scalar tail.